This source file is out of step with the formatting the rest of the codebase is moving to. The `switch` in `EnvelopeFollowerParams::setField` pads its case labels by hand so they line up in columns. The lambda in `EnvelopeFollower::followBlock` and a long vector call chain are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Today `setField` pads every case label but `sideChain` with extra spaces so the handlers line up under the longest label, `sideChain`. The `default` case is padded the same way. In `followBlock`, the `run` lambda that takes `invertTag` opens its brace on the next line. The `lastSteps4 (...)` call ends with `.store (y + i)` hanging off the closing parenthesis of a long argument list. None of this affects behaviour. The formatter probably collapses alignment padding to a single space, attaches a lambda's opening brace to its introducer, and breaks before the member access when a chained call overflows the line. Each run of the formatter therefore fights the hand layout.

I could set the formatter up to align consecutive case bodies instead. The alignment is fragile, though: the width is driven by `sideChain`, and any rename or new field would re-indent the whole block. Single spacing keeps later edits to one line. The same cleanup probably needs to reach the other files that share this style: the LFO engine's `parameterChanged` switch, aligned trailing comments on constants, and the inline accessors in the header. Those cases that do two things, such as `rate` and `sync`, likely get split onto separate lines rather than kept on one line.

The edge cases here are only about meaning. `setField` must still mark the block dirty after every handled field. The `default` case must still return early without touching `dirty`. The vector loop must still store each four-wide result back to `y + i` before the scalar tail. A check should confirm that the file builds as before, that the existing envelope tests still pass, and that running the formatter again over the file produces no further changes.